Dropped files and clipboard changes are not tied to the script's handlers. Any window gets a drop entry whether or not its display has an "OnDropFile" handler. A clipboard change is treated like an ordinary event for whichever window is current, instead of reaching the windows that care about it. Also, moving, resizing, focusing or minimising a window does not tell the script side that its displays need syncing.

What is wanted:
- A drop reaches only a window whose display has an "OnDropFile" handler. It arrives as one entry at the drop point carrying every dropped name, and an empty drop produces nothing.
- A clipboard change reaches every display with a "ClipboardChange" handler, whichever window has the focus.
- Window place, size and state changes trigger a display sync.

Today `WindowInput::Translate` turns every `kDropFile` into a `kInputDropFiles` entry for the target window. It copies the text and appends terminators, so a single path comes out as the name followed by two NULs. Nothing checks whether the display has a handler. A `kClipboardChange` goes down the same per-window path as everything else. It is routed to the event's window, or to the first known window when it has none. The entries are only posted inside that `event.window != kNoWindow` branch. `SetOptions` stores the options and returns nothing, and `Callbacks` has no way to say that a window moved or changed state.

The root issue is that `WindowOptions` only knows about close handlers and size queueing. I will give it two more fields, one for "wants drops" and one for "watches the clipboard". `SyncDisplays` can fill them from the handler table, the same way it already fills `hasCloseHandler`. Translate then refuses a drop when the window did not ask for drops or the text is empty.

The clipboard belongs to no window, so I won't route it through Translate at all. I will walk `parts_` and queue one `kInputClipboard` entry per watching window. For that to work, posting has to move out of the window branch so these entries get queued too. The existing wake condition already fires whenever entries are non-empty.

For window changes I'll add a `displayChanged` callback. It fires for moved, resized, activated, deactivated, minimised and restored events. Key events do not fire it. Telling the host to become a drop target or to watch the clipboard is a round trip to the window thread. So `SetOptions` should return the previous options, and `SyncDisplays` can call the host only when something actually flips. I'll keep a stored flag for the global clipboard watch. On the SDL side, file and text drop events have to start disabled, with file drops switched on per window and text drops never; that code and the X11 helpers still need a careful look.

The test fixture has to pass the fourth callback and count its calls. The existing window-state test should then expect a count equal to the state events it sends (7), and a following key should leave it unchanged. The old drop assertion in that test no longer holds, because that window has no drop handler, so it moves into a new test. The new test should pin down these behaviours:
- With default options, neither a drop nor a clipboard change queues anything.
- `SetOptions` reports the prior options.
- A multi-name drop becomes one entry carrying x and y, with the names NUL-separated and a double NUL at the end.
- An empty drop queues nothing.
- A clipboard change wakes the script and reaches both watching windows, in `parts_` order (probably handle order, given an ordered map).